A one-fact token belongs to no ring, so it remembers where each memory filed it. Today it records each memory by its address, and it keeps a heap vector once it has more than one home. That bookkeeping costs more per token than it should. It also ties a token's homes to memory addresses that a later memory could reuse. I want compact home records that name each memory by a value unique in the process. Each memory that filed the token must still find it and remove it exactly once, in any removal order.

Right now TIEToken keeps its homes in a union with sib_prev_. With one home, home_memory_ holds the TIETokenTree pointer and home_ holds the position. With many, homes_ points to an owned std::vector of Home structs, and TakeHome matches by pointer equality. That means a pointer compare, plus a separate vector allocation with its own header. If a memory dies and another is built at the same address, the pointer could wrongly match.

My plan is to give each TIETokenTree a 32-bit serial, taken from a process-wide atomic counter and exposed as Serial(), and key homes by that serial. A single home then packs into one 64-bit one_home_ (serial high, position low), which fits in the union slot. Several homes go into a bare uint32 array: count, then capacity, then serial and position pairs. It grows by about half, and TakeHome swaps the last pair into the hole. Unlink must switch to delete[]. TakeHome's one-home path clears one_home_. The serial counter starts at 1, so a cleared word probably cannot match a live memory.

The edge cases live in the swap-remove and the growth. Taking out a middle pair must move the last pair correctly. Taking the last pair must not corrupt the count. Growing from two pairs must copy the header and the pairs. The test should file one token in five memories, each with a different number of other tokens ahead of it so positions differ. It should then remove the token in forward, reverse and mixed orders, and also touch only some memories. Each removal must return the token, drop Count() by one, and fail when repeated.